Sorting a large array of records by their cached heads takes a second array as large as the whole input to move records into. For a list's sort that runs beside everything else the window holds, a million entries means another 16 MB, and that copy sets the window's memory peak. I want callers to be able to choose, above a size they pick, a sort that needs only a fraction of that extra room, even if it runs somewhat slower. Existing callers should behave as they do now, and the results must stay ordered exactly as the texts compare.

Today `sortByHeads` sorts small arrays with `std::sort`, works out which head bytes differ at all, and sends arrays with few such bytes to `sortFromLastDigit`. Every other array gets a buffer as long as itself, left uninitialised, and goes through `sortFromDigit`. That function finds the first useful byte whose values are not all equal, counts buckets, scatters every record into the other array, and recurses into each bucket with the two arrays swapped. The ping-pong saves a copy-back pass, but it keeps both full arrays alive for the whole sort, and that second array is the peak I want to cut.

My plan is to make only the first split in place. Records move into their buckets by cycle-chasing: for each bucket, while its fill pointer is short of its end, I take the record there and keep swapping it into the bucket its byte names until a record for the current bucket turns up. After that pass the buckets are independent. I sort them one at a time with the existing `sortFromDigit`, with `endInData` true, using one scratch array sized to the largest bucket and reused for all of them. I don't make every level in place, because the in-place pass is slower and deeper levels fit in the cache anyway, and after the first split the scratch is already smaller than the input. I don't touch the few-digits path either; any memory it needs still needs a look.

To avoid copying the counting logic, I pull the loop that skips useless and all-alike bytes, counts buckets and prefix-sums only from `lowest` to `highest` out of `sortFromDigit` into a helper that returns an optional split carrying the digit, the byte range and the bucket starts. No split means the range is small or its heads are alike, and the caller finishes it with `std::sort`. `sortFromDigit` then reads its digit and starts from that result, so its behaviour should not change.

Some edge cases. Every record cannot share one bucket, because the split skips bytes that are all alike, so the largest bucket is always smaller than the whole array and the scratch smaller than the old buffer. The in-place entry starts at digit 0 and relies on `useful`, like the existing path. The swap loop ends because each swap settles one record in its bucket. The scratch can use `make_unique_for_overwrite`, since every split writes a slot before reading it. Empty buckets are skipped in both loops.

On the interface, `sortByHeads` takes an extra size in bytes, defaulting to a never value (the largest `size_t`), so existing callers keep the full-buffer path. The in-place path is taken when `records.size() * sizeof(Record) >= inPlaceBytes`, after the small-array and few-digits checks, so a threshold of zero forces it for every array that reaches that point. `ByteOrder`'s sort passes 8 MB, so a million 16-byte entries take the in-place path. The header comment needs a clause about the in-place first split, and the parameter needs its cost documented.

The test should run every existing shape and count twice, once with a threshold too high to matter and once with zero, and check the output against sorting the texts directly. That covers the cycle pass on tiny and skewed bucket sets, and all-byte-value alphabets. The failure message should say which mode failed.